When a number field holds a value it will not accept (for example 150 in the dPr1 field) and the user changes the system page, the switch should not happen at all. This applies to a click on a tab, Ctrl+Tab and Ctrl+Shift+Tab. Today the page, or its side effects, can change before the field's exit check has rejected the text. The remembered last system, page-change handlers and other fields' enter and exit handling may all react to a switch that should never have occurred. The field must refuse first and keep focus with its text selected. Only an accepted value lets the page change.

The page control, TPageControl, is a QTabWidget with a flat tab bar, TFlatTabBar. It emits currentChanged whenever the shown page moves and OnChange when the user switches pages. Sizing().LastSys appears to follow the page the user lands on. Each float field, a TCustomFlatFloatEdit, checks its text when focus leaves and emits OnExit. When the check fails, the field resets its text (150 in FlEdt_dPr1 becomes 0.00), selects it and keeps focus. My reading of the current order, which I still need to confirm in the page control code, is that the tab bar or the shortcut changes the index first. Focus then moves into the new page, and only at that point does the field's exit check run and try to undo the switch.

That order is the cause. Even if the page ends up back on index 0, currentChanged has already fired and OnChange has probably fired too. LastSys may have been overwritten, and a field on the target page may have received FocusIn and then lost it, which runs its own exit logic. Those side effects are wrong, so reverting afterwards is not enough. The switch has to ask the focused field before anything moves.

The code offers an obvious shortcut: listen to currentChanged and put the old index back when the field refuses. I reject that, because it still emits currentChanged and it still moves focus through the other page. It also gives OnChange listeners a phantom event. The fix belongs in front of the index change instead. The tab bar click, Ctrl+Tab and Ctrl+Shift+Tab should all go through one path that first asks the currently focused float edit whether it can be left. That path returns without doing anything if the answer is no, and only then calls setCurrentIndex and emits OnChange. All three entry points need covering, because a keyboard shortcut does not go through the mouse handling of the tab bar. Ctrl+Shift+Tab from the first page also wraps round to page 2, so the wrap must use the same gate.

There are edge cases. The field's rejection must leave it focused, with the reset text fully selected, exactly as it does when focus leaves by other means. The check must not send focus to a sibling to find out whether the field can be left, since that would produce the very FocusIn and OnExit events I am trying to avoid. When the value is accepted (50 becoming 50.00), the switch goes ahead normally: OnChange fires once, LastSys equals the new page, and on the independent page focus lands in FlEdt_dPr2 as before. Whether focus placement on the nomogram page needs attention is something I still have to check.

Other code may also need to change. Any existing handler that corrected the index after the fact should be removed or turned into a no-op, so that two mechanisms do not fight. I also need to check that setting the page from code, for example restoring LastSys on startup, does not go through the user gate by mistake.

The test is data-driven over clicking tab 1, clicking tab 2, Ctrl+Tab and Ctrl+Shift+Tab. After typing 150 and attempting the switch, it checks that the index stays 0 and that currentChanged and OnChange both have zero emissions. It also checks that LastSys stays 0, focus and the selected 0.00 text remain in FlEdt_dPr1, and no other float edit sees FocusIn or OnExit, counted with an event filter and a connection. Then it types 50, switches again, and checks the index, a single OnChange, LastSys and the focused field on page 1.